The "Target features" switch under Setup is forgotten: it is not written to the measuring settings ini and is not read back. A saved workspace therefore reopens with the plain link, even when the user had the target features on. It should round-trip like the other measuring settings.

Right now ReadMeasureSettings fills the scalings, the variable assignments and the trigger from the ini. MeasureSettingsIni writes those three parts, and IsMeasureSettingsGroup recognises only their groups. MeasureSettings now carries a Target member whose Features flag the Setup menu toggles, but none of these three functions knows about it. So the flag never reaches the file. A [Target] group could also be treated as not belonging to the measuring settings. I'll follow the existing pattern: one reader, one writer and one group test for the target part, each chained next to the trigger's. That keeps every section self-contained, so I won't fold it into the trigger section.

Edge cases: when Features is off, nothing should be written, so a plain save has no [Target] section. An unreadable value such as "yes" keeps the default, which is the plain link. Tests should pin both of these, plus a full round trip with Features on, and the workspace check that the TargetFeatures1 action reflects the loaded flag.